Importing a SIROTEM file stops at once with "Import of SIROTEM files is not available". Only GDP files can be imported. SIROTEM survey data should import into the database the way GDP data does. Readings measured in V, mV or uV should be stored as V/A by the transmitter current, and readings in other units should be kept as read. A reading should get no value when the current is missing or zero, or when the reading itself has no value, instead of being stored as a meaningless number.

Today `run_pass` turns away every reader kind except GDP, so only `import_gdp_file` ever runs. The GDP store path in `store_channel` does the reading conversion inline. It trims the definition's units and matches "V", "mV" or "uV" ignoring case. It then scales each window by 1/(current × units per volt) and blanks every window when the units are a voltage and the current is 0. The window-centre comparison `windows_differ` is a free function private to that file. I am adding a SIROTEM reader and a `store_sirotem_readings` hook on `ImportHost` that `ImportDriver` overrides. `run_pass` will then reject only Protem and send SIROTEM to `import_sirotem_file`. The SIROTEM store needs both the conversion and the window check, so copying them would let the two paths drift apart.

I move `windows_differ` unchanged next to `ImportDriver::Store`, where both store paths can reach it. I also pull the conversion out into `stored_window_values`, which takes the read values, the window count, the definition's units and the current. `store_channel` then calls it. While moving it I fix two gaps. First, a current that is not present (blank) now counts as no current, just like 0. Second, a window whose read value is blank stays kBlank instead of being multiplied by the scale. Windows beyond the read values stay kBlank, as before. Values in units other than a voltage keep a scale of 1, so only the blank check applies to them.

Tests should pin these down. An mV reading at a known current should store as value/(current×1000). Units written as " uv " should match. Both a zero current and a blank current should give blank windows for voltages but leave non-voltage units alone. A blank read value should stay blank. A read list shorter than n should be padded with blanks. `windows_differ` should stay at its 0.005 relative tolerance and compare only the shorter length. GDP import results should come out unchanged except for the blank cases.